A pointer-moved wake-up from the touch input can overwrite a key that is still waiting to be read. That key may come from a tap, or the interface may have posted it in the meantime, and either way it is lost. Movement wake-ups should only land when no key is pending.

Today the input layer's SYN_REPORT path checks ui_pending_key() against DVR_KEY_MOUSE_EVENT and then calls dvr_post_key. The check and the post happen under separate acquisitions of the slot lock. dvr_post_key overwrites s.key unconditionally, so any real key pending at that moment is replaced. Another key can also be posted between the check and the post. The test has to happen inside the same locked section as the store. So I am adding dvr_post_key_if_idle: it takes s.lock, refuses when s.key != 0, stores otherwise, and reports whether it posted.

The bookkeeping shared by both posting paths (key, last_key, key_count, history bounded by kHistoryMax) goes into a small slot_store helper, so the two paths cannot drift apart. The SYN path switches to the new call, and the header documents it. Separately, the editor's mouse-event branch now also requires *shift != 0. Tests should pin down three things: an idle post into a slot that already holds a key leaves that key and returns false, a post into an empty slot returns true and updates history and count, and dvr_post_key still overwrites as before.